When "Stays Total" applies and both cars have the same Vehicle Weight, the weight window's answer treats the Proposed car as lighter by the weight its parts save. The user has no way to keep that weight in the Proposed table. They have to work out the figure and type it in by hand. The window should offer the weight the answer used, keep it as a single undoable step, and stop offering it once it is applied.

Right now the weight window header exposes only the answer label, the option note, the parts table, the chart and the transmission list. Its only signal is printClicked. The shares computation can now report an adjusted Proposed weight through proposedVehicleWeightUsed and the adjusted flag, and it can format that weight for typing with ProposedWeightText. Even so, the window has nothing that lets the user act on it. I'm adding a push button with an accessor, SetProposedWeight, so tests can reach it. I'm also storing the typed weight as a std::string m_proposedWeight. The button shows only when shares.adjusted is true.

Clicking the button emits proposedWeightChosen(weight) and does not write to the worksheet itself. I chose that because the window holds the sheet as a const reference, and because undo history belongs to MainWindow. MainWindow's KeepProposedWeight records the change as one step, the same way "Keep Change" does. Someone still needs to check the connection code, which probably lives in MainWindow.

The test should check several things. The button text should read 3647.17. One click should add exactly one history step and set the weight cell. The answer line should stay the same. After the click the button should be hidden, and it should come back after undo.